When the first effect is applied to a freshly opened file, the editor copies every sample out of that file and then changes the range in a second pass. Large files pay double I/O on that first edit. The first change of a range should take a single pass over it.

A SampleBuffer that started over an opened file reads its samples from that file until Own() makes a private copy, either a file in the same folder or memory. An effect on a borrowed buffer therefore copies the whole length, including the range it is about to overwrite, and then rewrites that range. The copy of the range is wasted work. I will factor Own's body into OwnAround(start, count, into), a const method that builds `into` with the same length and folder but copies only the pieces before and after the range, using the kernel copy or ReadInto. Own then becomes OwnAround(size_, 0, own). After the clamp, that copies everything as it did before.

EachBlock can then write the changed blocks straight into `own` and swap it in at the end. If the effect is stopped, `own` is simply discarded. The clamping needs care: start is limited to size_, and end is limited to size_ using min(size_, start + count). Empty pieces are skipped. Borrowed() has to be public so callers can choose this path. Tests should check that a first effect on an opened file gives the right samples on both sides of the range. They should also check that undo and redo still restore them and that the opened file is never written.